The test that says a failed write leaves nothing behind and counts nothing only tries records where the sound field "USDGDP" comes before the bad one. A writer that writes fields in order, or stops at the first bad one, could pass by luck of ordering. The test should cover the bad field both before and after the sound field.

In FailuresWriteNothingAndCountNothing, each case with checked set adds a second record holding "USDGDP" with Val(2) beside the bad key. Both records then go through Insert and, for checked cases, Update, and the store must stay untouched. With only one pairing, whether the writer meets the bad field first or second depends on how the record's Fields map orders its entries. The order that matters most is sound field first, bad field second, because a partial write would show up there. I add the same pair in the opposite order so each checked case tries both.

Reversing the initializer only helps if Fields keeps the order it was built in. If it sorts by key, both records would start with the same field and the extra record would test nothing new. So I collect Fields.begin()->first for every record after the first one and check that the set equals exactly {"USDGDP", c.key}. That shows both orders really happen. This needs std::set, so I include <set>. The loops that follow stay the same and pick up the extra record automatically.